When a sound is unloaded while something still references it, its OpenAL buffers are kept so that a source playing them is not cut off. Nothing ever deletes them afterwards, so every such unload leaks buffers. The test for this even has to delete the buffer itself. A referenced sound should keep playing until it is done, and its buffers should then be freed by the manager's later unloads or cleanups, or when the manager is destroyed. Sounds that nothing references should still be deleted straight away.

Today `freeAsset` on a sound asset deletes the buffers only when nothing references the sound. Otherwise it prints the "valid reference count" message and keeps them, because they may still be queued on a source. Once the asset is replaced by a fresh decode, nobody holds those buffers any more. That is why the current test ends with its own `alDeleteBuffers`. Deleting immediately is not an option: OpenAL probably rejects deleting a buffer that a source still holds. Stopping or detaching the sources first would cut off audio the user is hearing.

So I hand such buffers to a retired set. A static `freeRetiredSounds` tries each one and deletes it once OpenAL accepts the delete, which happens after no source holds it. I call it after `unloadSound`, `unloadAllSounds` and `cleanupUnusedSounds`, so any later unload acts as a sweep. In the manager's destructor I clear the sound assets and then sweep, so nothing is left behind. A buffer whose source is still playing at that point probably stays retired, and the next manager's sweep may pick it up. That needs a look.

I'm splitting the old test in two. The first starts a player node and unloads "tone", then checks that the message is printed, the buffer is still valid, the loader decodes again and there are 2 resolutions. It then stops the node and unloads a name that doesn't exist, purely to trigger the sweep, and expects the buffer to be gone. The second checks that an unreferenced sound's buffer is deleted at once by `cleanupUnusedSounds`.